The daemon's socket server manages file descriptors by hand: raw integers with explicit close calls spread across the listener setup, the accept loop and the connection watcher. Every early return has to remember its own close, the error path has to take care that the close does not change errno, and the watcher's wake pipe is never closed at all. I want each descriptor to have exactly one owner that closes it once on every path, with any handoff (for example to gRPC) made explicit. The aim is to stop leaks and double closes as this code changes.

Today `Listen` opens a socket into a plain int. Its `fail` lambda has to build the error from errno first and only then call `::close(fd)`, because the close could overwrite errno. `Conn` holds a raw `watchFd` that `Close` closes and sets to -1. `ConnWatcher` keeps its wake pipe in `int wake_[2]` and never closes it. In the accept loop, the accepted descriptor is closed by hand when the duplicate fails, and otherwise handed to `grpc::AddInsecureChannelFromFd`. Each of these paths is correct only because someone remembered to write the right close. The other readers of descriptors (the conf loader, the logger, the log sender) follow the same hand-managed pattern and are being moved to the same owner type, so this file should match them.

I'll hold every descriptor in `support::Fd`, a move-only owner with `get`, `valid`, `Reset` and `Release`. In `Listen`, the result type becomes `Result<support::Fd>`, and `fail` just returns the errno error. The error is built inside the return expression, before `fd` is destroyed at scope exit, so errno is read before the close runs. `Conn::Close` becomes `watchFd.Reset()`, still behind the `call_once` that gives the slot back. Calling it twice stays harmless, because resetting an already empty owner does nothing. The pipe ends move into `wakeRead_` and `wakeWrite_`, filled right after `pipe2` succeeds.

Once the watcher owns its pipe, `static ConnWatcher watcher` becomes risky. At exit its destructor would close the pipe while the detached thread is still polling it, and the descriptor numbers could be reused underneath that thread. So I'll allocate it with `new` into a static pointer and never destroy it, and add a comment saying why. The listener is the same case. `lfd` becomes a const reference into the `Result`, which lives for the rest of the endless loop, and a comment notes that it is never closed. I'll also rename the private `Run` to `run` while I'm here; that is purely cosmetic.

In the accept loop, the new descriptor goes straight into `served`. If `F_DUPFD_CLOEXEC` fails, the slot is given back and `continue` lets `served` close the connection, so the explicit close goes away. On success the duplicate moves into `conn->watchFd`, and `served.Release()` hands the raw descriptor to gRPC, which closes it when the connection ends. That release has to be the last use of `served`. Otherwise gRPC and our owner would both close the same descriptor. The retry logic for transient accept errors stays as it is.

There are two edge cases to keep in mind. Assigning into `conn->watchFd` relies on move assignment closing whatever the target held before; here that is a default, empty owner. The early "socket path too long" return in `Listen` happens before any socket is opened, so there is nothing to close on that path.

For tests, the owner type itself should be pinned down. It should close on destruction. `Reset` should close the old descriptor before taking a new one. `Release` should return the descriptor without closing it. A moved-from owner should be invalid and close nothing. For `Listen`, a failing bind (for example into a directory that does not exist) should leave the count of open descriptors unchanged, and the error text should still carry the errno message from the failed call. An accept-path check, if one can be arranged, would confirm that closing a watched connection gives its slot back exactly once.